When a send holds the batch lock for a long time, such as during network retries, the receive queue fills up. Values that the queue's overflow rule then drops are logged as "receiveQueue len exceed!" and lost. This happens even when resend is enabled and a spool directory exists to keep them.

With resend.enabled, those values should go to the spool of resend.datadir, and also of resend.datadirgray when transfer.gray is set. They should be written in batches instead of one at a time, and a process stop must not leave any of them behind. With resend disabled, values are dropped as they are today.

Today consumeLocked calls queue_.TakeInto(items_, want). That call returns only a count of values that failed the overflow rule, and for each one we log an error line and the value disappears. The batcher already spools failed sends and pending values on stop. Overflow values are the one path where data is lost even with resend.enabled, and they occur exactly when a send holds mu_ across network calls and retry pauses. So TakeInto needs an optional out-parameter that hands back the discarded values. The queue header's wording should change to say such values are handed to the caller apart from the others. When resend.enabled is false we pass nullptr so the behaviour stays as it is.

I could write each discarded value to the spool as soon as it appears, but spool appends are costly and overflow arrives in bursts. Instead I keep an overflow_ list guarded by mu_ and flush it in one write at four points. The first is when keepOverflow finds it has reached kOverflowBatch, which I set at 1000 to bound memory. The second is at the start of every sendDataLocked. The third is on a flush tick that finds items_ empty. The fourth is in SpoolPendingOnStop. spoolOverflow writes to resend.datadir, and also to resend.datadirgray when transfer.gray is non-empty, then clears the list.

Writing at the start of each send is deliberate. SpoolPendingOnStop may fail to take mu_ within its bound because a send holds it, and then it only sees the in-flight batch through inflight_. If the overflow list is always emptied before a send starts, nothing can be stranded in it while a send holds the lock. On the other path, when the stop does get the lock, it drains overflow_ alongside items_ into pending. A flush tick with a non-empty batch doesn't need its own overflow write, because sendDataLocked writes the list first anyway. Since overflow_ lives under mu_, I document it in the lock description and add an OverflowSize accessor that takes the lock, mirroring ItemsSize. consumeLocked now fetches the config pointer once and uses it for both package.size and resend.enabled. The header comment on SpoolPendingOnStop should also mention the overflow list.

Edge cases: with queue length 0 every take overflows, so the whole stream goes through the overflow list. Each value must reach the spool exactly once. keepOverflow appends by moving, and spoolOverflow clears after writing, so nothing is written twice. If resend is turned off at runtime while the list still holds values, they are still written at the next send, since spoolOverflow doesn't check resend.enabled. That seems acceptable because they were kept under the old setting.

Tests: with resend disabled and capacity 0, still five overflow log lines, OverflowSize stays 0 and nothing is spooled. With resend enabled and gray set, push kOverflowBatch + 5 values. Expect kOverflowBatch records in both spools and 5 left in the list. A sendData then writes the rest. Three more values plus a flush timer get spooled on the tick. Spooled lines should be unique. A stop during a long send should leave nothing in the list.